Spreadsheet import caps a worksheet only by row and column position: anything past row 100,000 or column 500 is dropped. Nothing limits the memory the kept cells and their text can take up. A small compressed .xlsx, or a CSV, can still expand into a huge in-memory table through many long strings, through one shared string named by many cells, or through several sheets pointing at the same part. Imports should stay within a bounded amount of memory across the whole file, whatever its format.

Right now XlsxParts::sharedStrings reads every si entry, and its only check is limits.sharedStringCount. XlsxParts::rows returns a QList<QList<CellValue>>, and the only cutoffs are the maxRows and maxColumns constants. The CSV path turns the whole text into QStringLists and then copies them into SheetRows. None of this counts the total cells kept or their characters. A shared string that many cells reference is small on disk, but each use costs a cell in memory.

I'm introducing one SheetBudget per file, built from a SheetLimits, and passing it by reference into sharedStrings and rows. Each shared string's characters are charged once, when the string is read, because every cell that names it shares the same data. rows charges the cells and row slots it keeps, plus any inline text it owns. rows now returns QList<SheetRow>, so the XLSX and CSV readers produce the same shape. maxRows and maxColumns become aliases of SheetLimits so both readers use one set of bounds. For CSV, a sink charges each field and each row end and stops once maxRows rows are kept.

There is one edge case. When several workbook sheets point at the same worksheet path, I read that part once, cache its rows by path, and copy the cached rows into the other tables. Otherwise the same part would be parsed and charged again and again. styles also gets cheaper, because each custom format code is classified once. Tests should check that exceeding the character or cell budget fails cleanly, that duplicate sheet paths are read only once, and that CSV stops at the row limit.